At the window's starting size, some pages of the settings panel do not show all their controls. The user has to scroll inside a page to reach a few of them, which looks unfinished and hides settings. Every page, including the paper page in both horizontal and vertical writing (each has its own margin drawing), should show all of its visible controls inside the panel's viewport when the window first opens. I also want a test that guards this, so the pages do not quietly grow past the starting size again.

Each tab of `tbFrame` is a QScrollArea that wraps a page. At the starting size some of those pages are taller than the viewport. The paper page stacks the writing-direction frame and the paper label in separate rows above the margin drawing, with the paper combo beside the frame. The drawing uses its full 280×320 unit height. The formats page gives the bar selector and the two sasi buttons a row of their own, puts the default honorific on a row of its own, and keeps Qt's default spacing and margins throughout. I plan to tighten the layouts. On the paper page, the direction frame goes beside the paper rows. The margin drawing is squashed vertically by a fixed factor, and the boxes must still stay apart. On the formats page, the selector and buttons join the postal code's row, the honorific moves beside the postal-code sample, and spacings and margins shrink. Raising the starting window size would also work, but it only moves the limit for smaller screens, so I'd rather make the pages compact.

The test should check the layout itself. Checking for a visible scrollbar would be weaker. I build a MainWindow at 96 dpi with a default ini, open nothing, show it and process events. Then, for both writing directions, I click the matching `opMjhk` radio on `pagePaper`. After that I visit every tab. For each child widget that is visible relative to the scroll widget and has nonzero width, I map its rectangle into the viewport and expect the viewport rect to contain it. The failure message names the page, the object name, the class and the geometry, so an overflow is easy to find.

Edge cases: hidden widgets and zero-width widgets have to be skipped, or they give false failures. The direction must be switched on page 0 before iterating, because the vertical margin drawing has different shapes. The test needs the PagePaper and QScrollArea headers.